Test helpers are scattered and duplicated across the test suites. The core tests use one shared support header, while the view and CLI tests keep their own copies of byte I/O, temp directories, locale scopes and message-box silencers. Consolidate them into one shared support set that every suite uses.

This test file includes "tests/core/TestSupport.h" and pulls Bytes, PathString, ReadFileBytes, ScopedLocale, TempDir and WriteFileBytes from testing_support. The other suites do not share that header. The walk-through view test defines its own ReadBytes and WriteBytes over std::fstream and uses a LocaleScope. The CLI tests get TempDir, ReadText and WriteText from clitest and define a local QuietMessages handler guard. Helpers that do the same job now live in several places, and they can drift apart.

I'm moving the shared helpers into a tests/support area, split into Files.h for byte, text and temp-dir helpers and Framework.h for locale, environment and message recording, under one tvqtest namespace. Here that only means swapping the include and the using-declarations. The names stay the same. Elsewhere TempDir's accessor becomes Path(), so callers of m_dir.path() need updating. MessageRecorder gains a Texts() helper and takes over from QuietMessages. The existing assertions are enough to pin down that behaviour is unchanged. The build files probably also need to list the new support sources for every test target.